When a Vulkan call in the smoke particle system's per-frame compute step fails, the game does not reliably stop. A failed command buffer reset, begin or end, or a failed wait on or reset of the compute fence, is logged and then ignored. The frame goes on over a fence or buffer in an unknown state, which can hang the next frame or draw smoke from stale data. A failed submit stops the game but does not say which error code the driver returned. Each of these failures should end the run with a clear message that names the returned result.

Today `ParticleSystem::compute` wraps `vkResetCommandBuffer`, `vkBeginCommandBuffer` and `vkEndCommandBuffer` in `VK_CHECK`. `render` does the same for `vkWaitForFences` and `vkResetFences` on `computeFence`. As far as I can tell, `VK_CHECK` only reports the result code and lets execution continue. The one place that does stop is the submit: `vkQueueSubmit` failing leads to `FATAL_ERROR`. But it compares the result inline and throws it away, so the log says the submit failed without saying whether it was memory, a lost device or something else.

Continuing after these failures is harmful. If the command buffer cannot be reset or begun, nothing gets recorded. If it cannot be ended, it cannot be submitted. Either way no dispatch signals `computeFence`, and `render` would then wait on a fence that nothing signals. If the wait itself fails, for example with a lost device or a `VK_TIMEOUT` from a faulty driver despite `UINT64_MAX`, then `render` goes on to overwrite the uniform buffer while the dispatch may still read it, and it resets a fence that may still be in use. If the reset fails, the fence stays signalled and the next frame's wait returns before the next dispatch has run. None of these states can be recovered from, so each has to end the run.

For the three recording calls I'll use `requireSuccess` with a message, as the main loop now does for its own `vkBeginCommandBuffer`. It probably reports the result and then ends the run, so it fits calls where only the failure matters. For the submit, the fence wait and the fence reset I'll keep the explicit `if` and bind the result in the if-initialiser. That lets me call `VK_REPORT_RESULT` before `FATAL_ERROR`, which matches how the main loop now handles the render fence. The result line is what tells a lost device apart from a time-out, since the fatal lines read the same. I'll add comments explaining why each stop is needed, because a plain `VK_CHECK` looks fine to anyone reading the code later.

The order around `computeSubmitted` stays as it is. It is cleared before the wait, and the guard against rendering without updating still fires first. The uniform upload before recording goes through `uploadIntoHostCoherentBuffer`, which now also reports a failed `vkMapMemory` result, so that path is covered too.

Other call sites probably need the same treatment. The main loop's fences, command buffer and acquire are being changed together with this one. Any remaining `VK_CHECK` on calls whose failure leaves the frame unsound still needs a look.

For testing, the failing-call library can now return a chosen result after a number of presented frames. A test should fail this system's wait on `computeFence` with `VK_ERROR_DEVICE_LOST` and with `VK_TIMEOUT`. It should also fail the fence reset and each of the three recording calls. In every case the run must end promptly instead of hanging. Its output must contain the result line naming the returned code, followed by the matching fatal message. Counting which call is the compute wait rather than the render wait takes care, because both go through `vkWaitForFences` in each frame.